The main window's direct-report package and receive buttons stay disabled, so no package can be built. Before packing, the period's base and comparison stores must be refreshed. A missing unit data file should skip that refresh silently. An empty one should still refresh and not be refused.

Right now makeSDC and makeMDC both go through makeStore. If the period's SDATA.DBF or MDATA.DBF is missing or has no records, makeStore beeps, shows the refusal text and returns 0. That suits the interactive build. It does not suit the refresh before a package, where the same message would interrupt the user. The package form probably needs the stores current, so I'm keeping one code path. I'll add a defaulted forPack flag to makeStore and expose refreshSDCForPack and refreshMDCForPack in this header. In pack mode, a missing data file returns 1 at once with nothing shown and the store untouched. An empty file passes the recCount guard and refreshes, so the parent's rows leave and none are added. A file that exists but cannot be opened still gets the refusal. I'll put the contract in the header comment so callers don't have to read makeStore.

The launchers then wire btCompPack and btCompReceive to the pack and unpack forms. The main-window test should now expect CompPackButton and CompReceiveButton enabled and ZhiBaoButton still disabled. Tests should cover all three pack cases, a missing file, an empty file and a normal one, and check that the pack path never shows a message.